The in-game menu only releases its canvas and items, and only resumes the game clock, at the end of its normal path. On any other way out, that cleanup can be skipped and the clock left suspended. Opening the menu should always release its resources and resume the clock on every exit, matching how the other menu screens are being reworked.

Today runInGameMenu is a free function. It sets flags.tickSuspended to true, builds a local ScreenCanvas and a local Button array, and runs an lmfWait loop. At the bottom it calls canvas.destroy(), refreshes the screen and clears tickSuspended by hand. The cleanup depends on reaching that tail. The save/load, configuration and extras screens are moving to objects that own their canvas and widgets, so I want the in-game menu to work the same way.

I'll declare an InGameMenu class in this header. It holds canvas_ and items_[kMenuItemCount] as members, with run() public and itemAction() private. That means the header now needs widgets/screen_kit.h. runInGameMenu() remains the entry point and just builds the object and calls run(). In the source, a TickSuspension guard replaces the manual flag handling, and a FrameLoop drives the frames.

A test should pin down that the clock is running again after the menu closes, including the early return taken when no mouse position is available. It should also check that itemAction's results are unchanged.